The main window shows names that come from files and file names in its title line, its status-bar panels and the window caption. If such a name looks like HTML, for example a conflict copy whose device name contains `<font color=red size=7>`, the labels draw it as markup: big red text or bold where plain letters belong. Every name from a file should show exactly as it is written, so what users see matches the file on disk.

The plan title label, `plantitlelabel`, gets its text straight from `Session::planTitleChanged` through `QLabel::setText`. `m_statusPanel0` gets its text from `busyStatusChanged`, and `m_statusPanel1` probably gets its text through `sbstatus`. None of them sets a text format, so they keep QLabel's default of Qt::AutoText. That means any text that `Qt::mightBeRichText` accepts is drawn as HTML. The fix I want is to set Qt::PlainText on these three labels when they are created in `createWidgets`. Escaping each string at every place that emits it would also work, but it means touching every sender and is easy to miss for the next one. Fixing the label once covers all texts that pass through it, and it matches what I am doing for the message boxes, where the informative label also needs its own plain format.

The window caption is a different case. `setWindowTitle` does not parse HTML, but it does give "[*]" a special meaning as the modified placeholder. So a file name that happens to contain that sequence would probably lose characters. I'll send `captionChanged` through a small helper in planner/plaintext.h that makes the caption plain before setting it, instead of connecting straight to `QWidget::setWindowTitle`. The test writes a page whose cells hold `<b>` plus a conflict copy whose name carries a `<font>` tag. It then checks that the labels named `plantitlelabel` and `statuspanel1`, as drawn, show the literal tags. It also checks that the Resolve and Find tooltips keep the text as written.